The code across the project is not formatted the same way everywhere. Some long initializer lists and return expressions are wrapped by hand, and short constructors sit on a single line. This makes reviews noisy, because every reformat shows up as churn. We want the sources brought into line with the project's formatting style, with no change in behaviour, so later diffs show only real edits.

In UiProbe::answer, the "window" branch wraps its returned QJsonObject initializer list across three lines. The "focus" branch breaks the ternary inside QJsonArray::fromStringList after ItemProbe::describe(focused). The other branches, such as "inputs", already keep their brace lists on one line. The cause is probably a formatter configuration with a wide column limit that doesn't bin-pack these lists. The hand-wrapped spots do not match its output. Other files get the same treatment: constructor initializers move onto their own leading-colon and leading-comma lines, and trailing comments are realigned. So the right fix is to apply the formatter across the tree rather than hand-edit single files.

Nothing semantic may move. In "window" the keys screenX, screenY, width, height, active and winId, and their values, must stay identical and in the same order. In "focus" the condition m_window->isActive() && focused must still pick describe(focused) over an empty QStringList. There is no new behaviour to test. The existing probe tests, and a check that the build is clean, should confirm the output is unchanged. It may be worth a CI formatting check so the style stays consistent.